When silting-up direct runoff is active, the water balance for response units mishandles the water reaching the ground: it treats that input as each unit's own, though the units copy it, much as they copy the snow's outflow. Balances should close correctly in both configurations.

In groundTerm I pick the first ground-input grid the balance can find, whether throughfall, snowcover_outflow or similar. I build a water_to_ground term from it together with DirectRunoffSiltingUp. Right now ownInUnits depends only on the name: it is false only for snowcover_outflow, on the view that response units copy the snow's outflow but not the canopy's throughfall. That no longer holds when silting-up runs. The units then receive what silting-up leaves of the input as a copied quantity, whatever the input grid is. So the term has to count as copied whenever balance.findGrid("DirectRunoffSiltingUp", 1) reports the grid.

I keep the check at the term level rather than adding to a list of copied names. Copying here depends on the configuration, not on the grid's name. Alongside this, the snow model's copyResponseUnits now also copies the glacier part's pack and temperature grids. A test should pin throughfall with and without silting-up, and snowcover_outflow in both cases.